A Calculate in the General Linear Model Explorer can be stopped with Esc or the close box. Whether that stop works at every moment is hard to test, because where a stop lands depends on machine speed. Stops are wanted to leave Results empty, say nothing and keep the window open, wherever they fall. The stop must be provably reliable.

Today OnCalculate runs the model on a std::thread with a CancelCheck whose predicate only reads cancel_. The worker computes the blocks, makes the report's texts and frees the blocks, and then quits the event loop. A test that presses Esc after a timer cannot say whether the stop fell at the first pair, at the last pair, while the texts were being made, or after the worker's last look. So I want a test seam on the worker's own looks for a stop. I'll add a public enum of stages (computing, making texts, finished) and a std::function member that the CancelCheck predicate calls with the current stage before it reads cancel_. It is called once more with kFinished after the last look, before the window takes the result.

A test can record one whole run to number the looks. It then sets cancel_ from within the hook at a chosen look, for example the first pair, the last pair, when the texts begin, halfway through them, the last text, and after the last look. That needs no timing. The hook runs on the worker, so anything the test captures must tolerate that. The hook is empty by default, so normal runs only pay for one check at each look.

The kFinished case needs OnCalculate to treat a cancel_ seen after join as a stop as well. The test should pin down that Results stays empty, that no message is shown, that the window stays open, and that no looks follow the one where the stop was seen, for both Post hoc and A priori.